After a policy swap, a lid answer can still go out under the old numbering. Also, a push whose swap succeeded can be reported as failed just because reauthorization was refused. Lid answers should always use the numbering in force when they are sent. A successful swap should count as a successful push, and a failed push should leave the previous numbering answering.

Today en_api_policy_swap is described as swap, existing lids update, reauthorization. Its boolean result is not tied to the swap alone. The header says nothing about which lid numbering an answer uses. Once the driver has the new policy, a lid answer, for example from en_api_update_existing_lids setting byte 30, could still be sent under the old numbering. A refused reauthorization could also turn a push that really happened into a reported failure. The policy layer would then think the driver still runs the old policy.

I want the numbering built aside and adopted only as part of the swap. A failed push then leaves the previous numbering in place. I will document that a lid answer is sent under the numbering current at send time, never an older one. en_api_policy_swap returns true once the swap succeeded, and a refused reauthorization only logs its warning. The policy header's comments need to say the same. Tests should cover three cases: a refused reauthorization still returns true, a failed swap keeps the old lids answering, and lid answers after a swap carry the new numbering.